The demo program leans on test-only helpers from other packages to build its bundled office map, to turn costmaps into messages, and to place the robot in tf. A demo that users build and run should not need those testing headers, which probably are not meant to ship with the libraries. I want the demo to stand on public interfaces alone and behave as before. I also want a map the grid map rejects to be reported as a plain input error rather than as an unexplained exception.

Today loadDemoMap builds the bundled floor by handing the drawn image and OfficeFloor::kResolution to vantrell_nav2_gridmap::testing::occupancyGridFromDrawing. The host code calls nav2_costmap_2d::testing::toCostmapMessage and tf2_testing::makeTransform. All three come from testing headers, so the demo is tied to test scaffolding. The conversion itself is small, so I'll write occupancyGridOf in this file instead of keeping the dependency. It requires a CV_8UC1 drawing and sets frame "map", the given resolution, width and height from the image, and an origin with identity orientation. It then reads the image row by row and applies the map-file rule: darkness above 0.65 becomes 100, below 0.196 becomes 0, and anything between becomes -1. Because the data is pushed row by row, grid rows follow image rows. I should check that this orientation matches what the testing helper produced, or the office floor and its places could come out mirrored.

Next to it I'll add makeGridMap. It constructs GridMapROS and turns any std::exception into InputError with a "cannot use the map:" prefix, so a bad user map reaches the demo's input-error path instead of escaping as a raw exception. Its callers still need to be switched over to it.

On the host side, a local costmapMessage reads the costmap's getters under its mutex to fill in the master layer, and costmapOf now passes the grid's own frame rather than a fixed "map". placeRobot uses robotTransform from localisation.hpp, stamped with host_->now(). A test should pin the pixel thresholds on values either side of each bound. It should also check grid size, resolution and row order on a small drawing, and confirm that a rejected map surfaces as InputError.